The Roku device asks for sender details through a generic user-default lookup keyed by the strings "deviceType" and "orientation". Callers then have to map those keys by hand onto the receiver app info they already hold. The device should instead take the sender's receiver app info directly as a whole, so the two fields cannot drift apart or be mistyped.

Today the environment's `userDefault` is a callback from a key string to an optional string. In `didConnect`, `RokuDevice` calls it twice, once for "deviceType" and once for "orientation". It sends an app information update only when both come back. The production wiring already has a `ReceiverAppInfo` source and just switches on the key to pick a field. The test fixture fakes the same string switch. This stringly-typed indirection adds nothing. I'll swap it for a callback with no arguments that returns an optional `ReceiverAppInfo`. That means including its header in this environment header.

In `didConnect`, a single call then decides whether to send, and both fields come from the same snapshot. The "both present" check becomes "info present". In production the callback returns nullopt when `receiverAppInfo` is null, so with no info there is still no update. The test fixture returns a default `ReceiverAppInfo`. Its default field values probably need a look to confirm they still make the update go out. A test should pin down that connecting sends deviceType and orientation from the callback's info, and sends nothing when the callback is missing or returns nullopt.